A benchmark needs to drive a stepped run, such as the backup, exactly as the progress window does on each timer tick, but without opening the window. Today that per-tick work is private to the window's event loop. A headless driver therefore has to copy it and could drift from the real behaviour.

In runProgressWindow, the Event::Timer branch does one time slice of work. It makes a TimeSlice, calls run.slice(slice) if the run supplies one, and otherwise calls run.step() while the run has not ended and slice.more() holds. The backup benchmark wants to time the backup's run and its longest window step. To do that it has to repeat exactly this loop outside the window. Copying the loop into the benchmark would let the two drift apart, so the measured "window step" would stop meaning what the window does.

I'll lift that body into a free function, workSlice(const SteppedRun&), declared in the header beside runProgressWindow, and have the timer branch call it. Everything else in the window stays as it is: told(), showProgress(), the completion text and the early return from ended(). The function must keep the ended() check inside the step loop so a run that finishes mid-slice stops at once. It must also defer entirely to run.slice when that is present. A test could drive a counting SteppedRun through workSlice and check that it stops at ended() and prefers slice over step.